When a serial device is unplugged or hangs up while its port is open, the program does not reliably notice. Depending on the Qt version, it may spin in a busy loop or never report anything. A hang-up should always be detected promptly and reported once as a removed or hung-up device.

Right now SerialComm learns of a hang-up only through QSerialPort::errorOccurred. onError checks that the error is fatal, that the port is open and that beginFailure succeeds. It then asks terminal::hungUp to choose the message and defers finishFailure with a single-shot timer. That only works if Qt raises an error at all. Some versions raise one at every turn of the event loop, some raise a single error, and some raise none while they read nothing in a loop. In the last case we never close and the process burns CPU. So I want to stop depending on Qt for this. While the port is open, I'll poll terminal::hungUp from a QTimer every 200 ms. onError will also check for a hang-up first, even for errors it would not treat as fatal. Both paths go through one fail() that is guarded by beginFailure, so the failure is reported once. fail() also stops the timer, as closeDevice does.

The spinning may happen on a thread other than the one running the test. The idle test therefore has to measure whole-process CPU time instead of thread CPU time. It should also still check that no errors arrive after close and that the component closes on the first ten errors or fewer.